In ClockGenerator::follow, the next sixteenth at or after the play position is computed by the same ceiling expression in three places: once for the song position pointer and twice for the resume point. It should be computed once, with a note saying what it means, so the places cannot drift apart. Clock output must not change.

Right now follow computes std::ceil (4.0 * pos) once to build the sixteenths count for songPositionMessage. It computes it again, divided by 4.0, for resumePosition in the jumped branch while not playing, and again in the playing branch. The song position message and the resume point stand for the same moment, the first sixteenth boundary at or after pos. That link is implicit. If anyone changed the rounding in one place and not the others, the pointer sent to devices and the point where the clock resumes would disagree without any warning.

I'll compute the value once as a double near the top, next to the tolerance and jump check. The int sixteenths and both resumePosition assignments will come from it, with a short comment naming it. I'm keeping the double rather than reusing the int so that resumePosition comes out exactly as before, with no extra cast in that path. The 14-bit masking of the message bytes stays as is. A test should check that the song position bytes and resumePosition are unchanged both on a sixteenth boundary and just past one.